When a parameterized CLI test case fails, for example in the usage-error or entry-failure suites, gtest reports the parameter as an unreadable byte dump. The report should name the case in human-readable form, so the failing scenario can be identified quickly.

The parameterized suites Usage_error and Entry_failure take Usage_case and Entry_case structs as parameters. Both structs have a name field. gtest has no printer for these structs, so it falls back to a byte dump of the object, and the dump tells you nothing about which scenario broke. The cheapest fix is to give each struct a PrintTo overload that writes only its name to the stream. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as the struct, next to it.

I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, which would change the test IDs themselves. That means the names would have to be valid identifiers, and I haven't checked that they are. PrintTo only affects how the parameter is printed, not the test IDs, so it carries no such constraint. The test bodies and instantiations stay as they are. Nothing new needs testing; a deliberately broken case would confirm that the name appears in the output.